The user-interaction abstraction (the `InterfaceUsuario` type with its `Icone`, `Botoes` and `Resposta` enums, plus the `Progresso` type) currently lives in the shell layer. Lower layers such as importing, checking and entry have to depend on the shell just to show a message or report progress. That dependency runs the wrong way. It should move to the base layer so every layer can use it without pulling in the shell. Behaviour must not change.

Today the VLM-E picker dialog includes "shell/InterfaceUsuario.h". It takes `shell::InterfaceUsuario` and `shell::Progresso` in its constructor, stores them as members, and passes `shell::InterfaceUsuario` to `ConfirmaExclusao`. `naoDisponivel` shows its message with `shell::Icone::Informacao` and `shell::Botoes::Ok`. Nothing in this dialog needs these types to be shell types. They are only the abstract user and progress channel. Because they sit in shell, any module that wants to prompt the user probably has to reach upward into shell.

The interface is moving to `vlme::base`, and this file has to follow. I'll switch the include to "base/InterfaceUsuario.h" and retype the constructor parameters, `ConfirmaExclusao` and the enum uses to `base::`. The header's forward declarations split in two. `InterfaceUsuario` and `Progresso` go under `vlme::base`. `Programa` stays under `vlme::shell`, because it really is a shell concept, and so do `shell::TextoNaoDisponivel` and the command and help includes. I'm moving the whole type rather than adding a shell alias. An alias would keep the include path through shell, which is the dependency I'm trying to cut.

The same rename has to reach the other dialogs that use the interface: the new-declaration dialog, the import-error form with `ExecutaImportacao`, the central form and the pendencies window. Any other caller, and the window-backed implementation such as `UsuarioJanela`, still needs a check. Tests mostly need to compile against the new namespace. A fake `base::InterfaceUsuario` should still see the same delete-confirmation title and text, and the same Informacao/Ok message from `naoDisponivel`.